A user who hands over a calibration file has to know whether it is a Middlebury calib.txt or a KITTI file and call the matching reader. One entry point should accept either kind and tell which it is. It should fail with a message naming the file when the file is neither.

Today there are two readers, readMiddleburyCalibration and readKittiCalibration, and the caller must pick one. I want a single reader that returns the camera calibration plus, for a calib.txt, the Middlebury extras (ndisp, size, vmin, vmax) held as an optional. To choose, I look at the first non-blank line, skipping blank lines with the existing trim. KITTI values themselves contain colons, for example "calib_time: 09-Jan-2012 13:57:47", so a simple "has a colon" test is not enough. A line counts as Middlebury when an '=' appears before any ':'. Otherwise it counts as KITTI if it has a colon at all. Otherwise it is invalidInput, with the path and both expected shapes in the message. A file that cannot be opened gives ioFailure with strerror, so I need to include <cstring>.

After the choice, I hand the whole file to the matching existing reader and pass its errors through unchanged. A calib.txt with a missing key then still reports that key. Tests should cover a calib.txt that begins with a blank line, a KITTI cam_to_cam file, a file with neither shape, a calib.txt missing "baseline", and an absent file. Each error should carry its kind and the path.